Two gaps in the FTP client. First, a directory listing is read into memory with no limit, so a server that keeps sending listing data can make the program grow without bound. Listings should stop at a sensible size, keep only whole entries, report that they were cut short, and leave the connection usable. Second, uploaded scripts (for example in cgi-bin) cannot be made executable. A put should optionally set an octal file mode on the server once the file is stored. If the server refuses, the upload still counts as done, and the reason should be available to the caller.

Today the write callback appends every byte of a listing to `body` unless a download file is open. `list()` sends MLSD, and when the refusal starts with "50" it resets and reads LIST instead. Nothing bounds how much either one reads, so a hostile or broken server can keep streaming until memory runs out. `put()` only stores the file. There is no way to follow it with SITE CHMOD, so a script uploaded to cgi-bin stays non-executable.

For the listing, I want the limit enforced while the data arrives, not after. A `listing` flag on Impl makes `onWrite` route chunks through a helper, `takeListing`. It walks newline by newline and stops before a line that would push `body` past the byte cap, or before a newline-terminated line once the line count has reached the entry cap. When it stops, it trims `body` back to the last newline, so no half entry gets parsed. It then returns false, and `onWrite` reports a short write, which makes libcurl abort the transfer. The count is of lines, not parsed entries, so a LIST "total" line or the MLSD pdir line uses up a slot. That is fine, because the caps are an upper bound. An unterminated tail of a normal, uncut listing is kept as before.

An aborted transfer makes `perform` fail and probably fills in `failure` and `error`. So a small `read` lambda inside `list()` sets the flag and zeroes the counters. After the read it treats a cut as success and clears the failure state. It is used for both MLSD and the LIST fallback. A cut MLSD counts as read, so no fallback is tried. `out->cut` is then set from `listingCut`, and the header's `FtpListing` needs that field plus the two cap constants. I still need to check that a connection whose data transfer was aborted this way works for the next command. The test should pin that down.

For the mode, I considered issuing the chmod as a separate `quote()` after a successful put. Instead I attach it to the upload itself with CURLOPT_POSTQUOTE, prefixed with "*" so a refusal does not fail the stored file. This keeps it on the same connection and the same transfer. Afterwards I clear POSTQUOTE and free the list, so no later operation repeats it. To learn whether the server accepted the command, I scan `replies` backwards for the last complete reply (digit first, space at index 3). If that reply does not start with '2', `modeRefusal` gets the scrubbed reply, or "no answer from the server" when none is found. The mode is checked against three or four octal digits before anything is sent, and fails with `FtpFailure::Input` otherwise. That keeps a value like "755 /etc" from ever reaching the server. `modeRefusal` is cleared at the start of every put, so it always describes the latest call.

Callers need `put` to take an optional mode, defaulting to empty, plus an accessor for the refusal. The session layer's `put` should pass a mode through to the client as well.

Tests should cover these cases. An allowed chmod leaves the stored file executable with an empty refusal. A refused one keeps the file, has a refusal starting "550", and sends exactly one SITE command. A put without a mode sends nothing extra, and a malformed mode fails as Input. All of this should happen on one login. For endless listings, over both MLSD and LIST and with long names that hit the byte cap first, the listing comes back cut, the entry count stays within bounds, every entry is whole, and the client keeps working afterwards.